Over Ethernet, a packet whose reply is late is sent again only after a fixed wait of eleven ticks, however quickly the card normally answers. The link is dropped after ten unanswered sends. A card that usually replies within a tick then stalls for a long stretch before its packet goes out again. A card that is slow all the time gets nothing from a shorter wait. The reply wait should follow the card's measured round trips, but never run longer than the fixed wait. A steadily slow card should never be sent a packet twice. A late answer should be dropped. Link loss should still happen after the same silence as today, and a silent card must not be flooded.

Today the Ethernet exchange waits a fixed kTimeoutTicks + 1 ticks between a send and its resend, which is eleven ticks in the transport test. It declares the link lost after kSendsBeforeLoss unanswered sends. The bench tests pin exactly that. The slow-reply test expects one resend exactly kTimeoutTicks + 1 ticks after the first send. The silence test expects exactly kSendsBeforeLoss sends, evenly spaced. The trouble is that the fixed wait ignores what the card is actually doing. A card that answers within a tick and then loses one reply sits idle for eleven ticks. Because loss is counted in sends, any shorter wait would also make the link drop sooner.

I want the reply wait to come from the card's round trips, in the way TCP sets its retransmission timeout. That means a smoothed trip and a variation, both kept in eighths of a tick. The floor is the longest recent trip, and the ceiling is the fixed wait. While there is no sample yet, the fixed wait holds. I am putting this in a separate round-trips unit so it can be tested alone, and the transport keeps one copy of it.

The shorter wait needs three guards. First, a late answer must not feed the estimate, because it is ambiguous which send it answers. I drop it, count it as a stale reply, and double the wait until a clean sample arrives. Second, a silent card must not be flooded. After a miss, the wait stays short for three resends and then grows toward the fixed wait, never above it. Third, loss has to be measured in time rather than in sends. The link is lost once kSendsBeforeLoss × (kTimeoutTicks + 1) ticks have passed since the first send, which is 110 ticks. That is the same moment as before, however many sends fit into that span.

I could have kept counting sends and only shortened the wait. That would lose the link after about twenty ticks for a quick card that goes briefly silent. Tying loss to time keeps the outcome users see unchanged. A simple fixed-wait halving would not help a card that is slow all the time either.

The edge cases drive the tests. A card that normally answers within a tick gets a wait of two ticks, because replies are only seen on ticks. A card with 60 ms each way takes six to seven ticks per round trip. Once its trips are learnt it must never get a packet twice: across 500 ticks and more than 50 sends there should be no consecutive duplicate sequence, no new resends, no card duplicates, and a wait of at least six. A card that slows down in the middle of a session may get a few double sends, at most four within 100 ticks. After that there should be none over 300 ticks.

In the bench, the late-reply test warms up over 40 quick ticks. It then expects at least two sends with identical bytes, at most three ticks apart, one execution on the card, and a stale reply counted. The silence test loosens to between kSendsBeforeLoss and twice that many sends, each gap no more than the fixed wait, with loss at exactly 110 ticks after the first send. The transport test also needs updating for non-decreasing gaps capped at eleven.